The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Closing namespace comments and trailing comments are spaced differently from file to file. Some statements run past the line width the rest of the code keeps to. Mixed styles make every diff noisier and make reviews harder. I want the whole codebase to follow one consistent, tool-enforced formatting style, and to stay that way when reformatted. No test or program behaviour should change.

This test file has three kinds of drift. In PoseRotateModel, `protected:` sits at column zero while the members are indented. The anonymous namespace closes with two spaces before its `// namespace` comment. Three statements run well past the width the rest of the file keeps to: the BonePose assignment in ZeroAnglesLeaveEveryPoseBitForBit and the memcmp EXPECT_EQ calls. The other sources have the same habits: double-spaced trailing comments, comment columns padded out of alignment, and overlong declarations such as ComputeRestVertex. So the problem is not local to this file. I want the project's formatter to be the single authority and to apply its output everywhere, rather than hand-fix this one file.

Hand-editing would only fix what I happen to notice and would drift again. Running the formatter over every source and header gives one style that can be re-checked mechanically. Under that style, access specifiers are indented by two, a lone comment that trails code gets a single space while consecutive trailing comments are aligned into one column, and long calls wrap at argument boundaries with continuation alignment.

The main risk is wrapping statements that use macros. In the bit-for-bit test, the `<< "frame " << f << " bone " << b` message has to stay chained to EXPECT_EQ after the memcmp call wraps, so that the failure output is unchanged. Breaking before the final `0` argument is harmless. Wrapping the BonePose brace initialiser changes nothing either. Every edit should be whitespace only, and I should check that no token moves or changes. To confirm, the test suite should build and behave exactly as before, and a formatter dry run over the tree should report no remaining differences.